Report text taken from the database, such as names, places and notes, goes to the report writer as it is. A stray control character in that text can therefore be read as bold, underline, a raw tag or a link. At the same time, the report generators each test format numbers to decide what a format can do: wrapping, underlined call names, HTML links and heading tags, the HTML title, the birthday table and preview pictures. I want stored text always to print as plain text. I also want each format to declare its own abilities and degrade on its own, so that generators stop repeating per-format special cases.

Today the sink reports only an integer through Format(). It returns 0 for the page preview and 1 to 7 for the file formats. The writer turns this into a private Preview() check, Format() == 0. It decides about line breaking with Format() != 2 in AppendWrappedText and Format() == 2 in AppendBoldText. Everything else a generator needs to know, it probably reads from OutputFormat and compares against bare numbers. AppendWrappedText and AppendBoldText paste the given text straight into ReportParagraph, or print it through the preview sink. So any \x01, \x02 or \x03/\x04 already inside the text ends up with the same meaning as the codes the writer adds itself.

The first fix is a rule at the entry points: text handed to the writer is never markup. AppendWrappedText will run the text through ReportText, which turns controls other than tab and line ends into blanks. It skips that copy when IsReportText already holds. The old body moves into a private AppendMarkup, and the bold path gets the same split with AppendBoldMarkup. After this, only code the writer and sink produce can carry markup codes. The new helpers for the cases that really need codes follow the same rule. AppendGivenNames sanitizes before, given and after separately and only then adds the call-name marks. StartLink and EndLink take the link tags from the sink. AppendBoldText gets an optional tag whose opening and closing raw tags come from the sink's HeadingTag. The closing tag is "/" plus the first word of the tag, so an attribute such as a class does not leak into it.

The second fix is where format knowledge lives. I could keep Format() and add a helper that maps the numbers to abilities. That would still leave every generator testing numbers, and a new format would mean visiting all of them. Instead the sink gets virtual queries with conservative defaults: BreaksLines, MarksCallNames, HasLinks, LinkStart, LinkEnd, HeadingTag, DocumentTitle, Tabular and PicturesTopRight. A format that cannot do something gives an empty tag or false. The generator then writes the plain text without testing the format. Format() goes away and is replaced by Destination(), which only distinguishes file from preview. I use a ListDestination enum whose values 119 and 120 match ReportDestination. For the remaining places that must still name a format, a typed ReportFormat enum plus CurrentReportFormat and OutputFormatIs replace the raw integer comparisons against OutputFormat.

Some edge cases need care. StartLink returns false, and writes nothing, for an empty href or a format without links. Callers must then skip EndLink. The file sink's LinkEnd is empty without links, but for HTML with an empty href it would close a link that was never opened. A format without underline should show the call name without marks, so GivenNamesMarkup strips the marks instead of passing them through. The preview has no HeadingTag, so bold headings there must come out exactly as before.

Other code has to follow. The format row table gets typed formats and ability flags, and FileReportSink takes a ReportFormat, answers the queries from its row, and is told that a format without a row writes no paragraph text. The preview sink needs Destination() and probably an override of PicturesTopRight. Every generator that calls Format() or compares OutputFormat numbers needs a look. Given names should move to AppendGivenNames, and hand-built HTML tags to StartLink and HeadingTag.

Tests should pin down several points. A name containing \x01 or \x03 comes out with a blank in that spot in every format. The text format still wraps, and bold there still adds no codes. A heading tag with attributes closes with only its first word. StartLink with an empty href, or in a non-HTML format, writes nothing. In a format without underline, call names appear unmarked. DocumentTitle is non-null only for the raw-tag row.